On a failing disk, the scan does not tell enough about what the bad sectors cost, and FAT has no coverage at all. On NTFS, when file-table records lie on unreadable sectors, the report says only that bytes could not be read, not which records were lost. On FAT, a failing disk gives single sectors back as zeros. If one of those sectors is in the first allocation table, it reads as free entries even when the second copy holds it intact. I want both cases reported and recovered correctly, and pinned by tests that run against an emulated failing disk.

The failing-disk tests only exercise NTFS today. The NTFS case checks the exit code of the scan and the "bytes of the volume could not be read" line. It then runs CheckRecovery, which recovers every offered file into a fresh folder. CheckRecovery compares each file with the originals: lost files must be absent, the damaged file must be zero exactly in the given ranges, and every other file must be exact.

Two things are missing underneath. When the NTFS table is read, a record on a bad sector comes back as zeros, fails its checks and disappears silently. I want the scan to note the record numbers of the lost records with the volume's unreadable parts. The report should then print a line such as "1 record of the file table lay there and is lost (N)". The same list goes into the JSON output as well.

On FAT, the allocation-table loader only falls back to the second copy when the whole read of a piece fails. A failing disk does not fail the read. It returns the bad sector as zeros, so the read succeeds and those entries look free. I would rather repair sector by sector from the second copy, using the damage seen during the read. Re-reading the whole piece from the second copy would swap good sectors of the first copy for possibly bad ones. The table counts as incomplete only when some sector is missing from both copies.

For the tests, the NTFS case gains one check. Whenever a case expects lost files, the scan's error output must name the record of the first lost file, taken from the layout's records map. The new FAT test uses a failing_fat fixture whose layout lists two allocation tables, and it runs four cases. A bad sector in only the first table must cost nothing, although the scan still reports unreadable bytes and recover exits 4. Bad sectors in both tables must say "not rated". In that case nothing is offered, so I skip recovery. A bad sector in the Docs folder's only cluster must lose exactly its six files. A bad sector inside big.bin, at seven clusters plus 512 bytes, must make the scan report "1 deleted file lies partly on it (512 bytes lost), rated Poor". Recovery of that file must then exit 1, with those 512 bytes zeroed.

Every FAT case has a non-null scanSays, so every scan is expected to exit 4 and report unreadable bytes. An empty scanSays means there is no extra line to look for. I compare the case name to skip the both-copies case; it is a little crude, but it is plain.

FAT recovery adds one catch. A deleted short name keeps its entry without its first letter, so "Docs/f01.bin" is written as "Docs/_01.bin". CheckRecovery gets a defaulted shortNames flag. When it is set, I replace the first character after the last slash (or at position 0 when there is no slash) with an underscore. That name is used both for the path on disk and for the "recovered /" line searched for the damaged file. The original bytes are still read under the real name from the fixture's files folder. NTFS callers keep the default, so their behaviour does not change.